Long core operations, such as importing vehicle cost entries from a CSV file, give the user no sign that work is in progress and no way to stop it. The program should show a small wait window with the operation's text and elapsed time, and an "Anuluj" button that lets the user cancel.

InterakcjaQt implements the core's Interakcja interface with the program's own windows. It already covers messages, prompts, status and progress (Postep, KoniecStatusu) and cursors. It has nothing for a cancellable wait. The new CSV import in TeKosztySamochodu, through ImportujWpisyZCsv, is probably the first caller that needs one, so I am adding overrides for Czekanie(tekst, sekundy), which returns whether to go on, and KoniecCzekania. Those virtuals presumably also need declaring in base/Interakcja.h, and that still needs a look.

I am keeping the window as a QProgressDialog. It already gives a label, a cancel button and wasCanceled(), so I don't have to build a custom dialog. I hold it in a QPointer so that a dialog destroyed behind my back leaves a null pointer rather than a dangling one. Czekanie should create the dialog on first call and reuse it on later calls. KoniecCzekania must be harmless when no wait is open. Tests should check three things: repeated calls keep one dialog, cancelling returns false, and ending a wait twice does not crash.